The "tabs" mode of the conversion benchmark gives a misleading number. It runs every file through the normal tab alone and compares that with the files split over the normal, HEIC and compression tabs at once. But the three tabs do different work on their shares, so the ratio mixes the effect of concurrency with the effect of doing different jobs. I want the mode to measure only concurrency: the same files doing the same work in each tab, with the tabs run together and then one after another. The benchmark should also start up the way the real program does, so its timings reflect real use.

At present `TimePipeline` takes a flat list of tabs. It hands files round-robin to those tabs with `host.Add(..., 1, 50, 80)` and then calls `host.Run(tabs)` once. `TabsMode` calls it once with `{TAB_NORMAL}` and once with all three tabs, and prints `one / three` as the speed of three tabs over one. The baseline puts every file through the normal tab, while the three-tab run sends two thirds of the files to the HEIC and compression tabs. Those tabs do their own kind of work, so the two timings are not of the same job, and the ratio does not say how much running tabs at the same time buys.

The fair baseline is the same assignment of files to tabs, with the tabs run one after another. I will make the parameter a list of runs, each a group of tabs started together. `{{0, 1, 2}}` then means all at once, and `{{0}, {1}, {2}}` means one after another. I will flatten the runs to build the round-robin order, so both layouts give each tab exactly the same files. The timer covers the loop of `host.Run(run)` calls. I considered keeping the flat list and adding a boolean for sequential or concurrent, but nested runs say the same thing without a second parameter, and `CompareMode` becomes `{{TAB_NORMAL}}` with the same meaning as before.

The shares should also cost about the same in each tab. Otherwise a cheap compression share finishes early and the concurrent run looks better or worse than it should. The values 50 and 80 passed to `Add` probably mean a half-size output at quality 80, which makes the compression tab's share much lighter than a conversion. I will pass 100 and 90 so that tab re-encodes at full size, and say so in a comment. This also changes what `CompareMode` measures for its pipeline timing, because it goes through the same function. That still needs a look against `TimeDirect` and `TimeCli`, to check that they do comparable work at those settings. The header comment describing the mode needs rewriting too.

Separately, the program's entry point now calls `StartWithHugePages(argv)` first thing. The benchmark should do the same at the top of `main`, before `MagickStartup`, or it times a differently started process. Because the call takes `argv`, it probably re-executes the process, so it must come before any other work.

Edge cases: with fewer than three files, some tab gets nothing. That is the same for both layouts, but I should check that `host.Run` on a group whose tab is empty returns promptly rather than waiting. One host object serves all the runs in a measurement, and `g_bAppExit` is reset once per measurement, so running several groups in sequence must not leave the host believing it is finished. To check the result, I would confirm that both output directories end up with the same set of files. A sequential run should take about as long as the sum of the single-tab times. The printed ratio should then reflect concurrency alone.